The spec constructors in this typing layer report failure inconsistently. Some return a null engine pointer, some return an int sentinel, and some raise and then separately return null. The Type spec constructor mixes these styles: the instance check and the generic check share a tri-state int, and the built engine has to be converted to a nullable pointer. The constructors should signal failure in one uniform way, matching the others being converted alongside, so that callers cannot mistake an error for an empty result and a forgotten check is harder to write.

Today type_new returns a bare std::unique_ptr<SpecEngine>, and nullptr means "a Python error is set." For a string argument it builds a forward ref. Otherwise it imports typing.Any, then checks whether t is a type with PyObject_IsInstance, falling back to bridge::call_is_generic when that is 0. It folds both results into one int, where negative means error. At the end it wraps engine::build_base in engine_or_null. The bool_new, str_new, union_new and object_new constructors are moving to a Maybe<std::unique_ptr<SpecEngine>> return, so type_new should follow for the same reason: every caller checks the same way.

I return Maybe and use `return error` on each failed step. raise_format can be returned directly, as in the other converted constructors, so the `(void)` call followed by `return nullptr` collapses into one statement. For the accepted flag I wrap the IsInstance result with predicate() to get a Maybe<bool>. I call call_is_generic only when that succeeded and was false, then check for failure once. build_base's result goes back as is, and that compiles in the other converted constructors, so engine_or_null is no longer needed here. Callers of type_new probably need updating to test the Maybe instead of a null pointer.

Tests should pin down four things. A non-type such as an int instance still raises TypeError with "%R is not a type." typing.Any is still accepted. An exception raised inside the generic check propagates rather than being reported as "not a type." A string argument should still produce a forward-ref spec.